The fire's heat propagation, the hottest loop in each burn step, handles a row sixteen cells at a time with SSE2 even on processors that can do thirty-two at once. On machines with AVX2 it should take the wider route automatically, and fall back as it does today where AVX2 is missing. The output has to stay byte-for-byte identical: the same heat cells, and the same per-group notes of hot cells and flames that later passes rely on. Both routes need test coverage on any machine that can run them, so neither drifts from the flat rule.

Today `PropagateRow` walks each row in one SSE2 loop. `Rise16` computes sixteen cells of the neighbour average less the cooling, and the loop stores them to the next buffer (and to heat, when copying). It then writes two masks per group of `kHeatGroup` cells: one for cells that came out cold, one for cells with no flame, judged against `coldHeat - 1`. The tests check this against `FlatRule` and rebuild `hotGroups` and `flameGroups` from the bytes. There is only one form, so that is all they ever cover.

The plan is an AVX2 twin of `Rise16` that runs the same steps on 256-bit registers, plus a loop that does two groups per pass. One movemask then covers both groups, with the first group's bits in the low half, so a single 32-bit write fills the notes for a pair. It probably relies on each group's mask being sixteen bits wide and the note arrays being contiguous. I still need to check the declared type of `coldCells` and `flamelessCells` before trusting that `memcpy`. The wide loop returns how far it got. The SSE2 loop then resumes there, with `groups` starting at `i / kHeatGroup`, so a width that is an odd number of groups, or one with a ragged tail, finishes exactly as before. The copy pointer is passed as null when not copying, so the wide loop needs no second flag.

I could pick the form once at build time, or behind a global dispatch. But then a test on an AVX2 machine would only ever exercise the wide form, and the SSE2 form would go unchecked there. A per-instance switch defaults to whatever the processor runs, read in the constructor from `CpuRunsAvx2()`. It lets a test set either form on the same object, while normal callers never touch it. The plain non-SIMD form has its own build, so the tests only need to enumerate SSE2, plus AVX2 when the processor has it.

For the tests, the random and extremes check against the flat rule doubles its rounds. The second half turns on the wide form when it is available, and `extremes` now keys off `res % 6` so both halves see the saturated and near-zero bytes. The lone-hot-cell test loops over every available form and names the form in its failure text. The whole-step comparison against the separate passes alternates forms by style, so the burn path meets both as well.

One weakness of the lone-cell test is that a lone 255 gives neighbours far above any flame threshold. A note bug near the boundary would pass unseen. So every other probe position now gets `4 * coldHeat + 8`, capped at 255 with `std::min` (hence the `<algorithm>` include). A quarter of that lands just above `coldHeat`, and the varied cooling in `coolMap` pushes neighbours to either side of the flame line. The heat-copy check then has to compare against that same probe value for rows outside the grid, rather than a fixed 255.

The tests should pin down three things in every form. The next-heat bytes must match the flat rule, including the untouched row under them. The heat copy must equal next. The hot and flame groups must match those rebuilt from the bytes. The probe columns 15, 16, 17, 31 and `W - 17`, `W - 16`, `W - 2` and `W - 1` matter most here, because they straddle the pair boundary and the handover to the SSE2 tail.